The info command loads every image of the input into memory before printing anything, so describing a long video or a many-page file holds every frame's pixels at once. It should describe each image as it is read and keep only one frame's worth of pixels in memory. The printed output must stay the same.

Today RunInfo calls LoadInput, which fills input.list with every entry and its bitmap. Only then does it loop over EntryCount and print InfoFields for each index. Peak memory therefore grows with the number of frames, even though InfoFields needs only one image and its params record at a time. The loaders in TImageMIO already settle each image into the list, along with its record, duration and background, before moving to the next. I will add a per-image callback, OnImageLoaded(sender, index), fired from the single-image path, the page loop, the GIF loop and the frame sink. The frame sink needs a new constructor argument for it.

In RunInfo the handler collects the fields for that index, then replaces the entry's bitmap with an empty TPxBitmap. The entry and its params stay, so the indices and the entry count hold steady. Printing happens after loading finishes, which keeps the output in its current order. A test should check, for BMP, multi-page TIFF and GIF, that each image is reported once, in order, with the right FileName and width, even when the handler empties the bitmap. It should also check that the final entry count is unchanged.